Appending to a string whose buffer is shared with other strings currently allocates twice: it first makes a private copy at the old capacity, then reallocates to fit the longer text. The edit should allocate only once, so growing shared strings costs less.

Today AppendChars calls MakePrivate() and then Grow(length + n). When the body is shared, MakePrivate asks Body::Copy for a new body sized to source.uiCapacity. If the appended text does not fit in that capacity, Grow probably has to allocate again and move the characters a second time. I can't just call Grow first, because a shared body must not be written through. The clean fix is to let the copy be sized right. So Copy gets a minChars argument defaulting to 0 and creates a body of max(minChars, source.uiCapacity). MakePrivate passes minChars through, and AppendChars passes length + n. The defaults leave every other caller as it is.

For an edge case, minChars above kMaxStringChars must not reach Create. In that case MakePrivate treats the request as a failed copy, so it prints the failure for char strings and returns false. Grow stays in place. It should then find enough room and do nothing. The header comments and declarations for Copy and MakePrivate need the new parameter. A test should append to a string that shares its body and check four things: the text is right, the other sharer is unchanged, the original capacity is kept when it is already large enough, and an oversized request fails cleanly.